Seeding stored settings in the window tests is clumsier than it needs to be. Today a test either writes a QMap literal of key/value pairs or wraps a "key=value key=value" string in a free helper before handing it to the fixture. Tests should be able to pass that plain text string directly when they build the window under test. Then tables of per-row settings and one-off setups read the same way as the action strings they sit beside. The fixture should also lose convenience members that add nothing over its general action method.

Right now the shared test header defines a StoredValues alias for QMap<QString, QString> and a free values() function that splits "key=value" pairs on spaces. WindowUnderTest takes a StoredValues and merges it into the MemorySettingsStore's values in the constructor's comma expression, before the window is built from *store. Callers mix the two forms. Some tests write brace-initialised maps such as {{"chkOpt0", "0"}}, and others build arrays of values("...") calls. That is two ways of writing the same thing, and the map literal is noisier than the string form the actions already use.

I'll make the constructor take a QString of pairs and move the parsing into a member, storeValues, which inserts into store->values. The comma expression still runs it after store is set, because store is initialised first, so the settings are in place before the window reads them. Since the parsing now sits on the fixture, the StoredValues alias and the free values() helper can go. The settings parameter can take the shared_ptr by value, since it is only copied into store. An empty string yields no pairs thanks to Qt::SkipEmptyParts. A pair without '=' inserts its key with an empty value, the same as the old helper did. A value that holds '=' keeps everything after the first one.

Callers have to change with it. The per-row table becomes a plain QString array, and the translation test passes "chkOpt0=0". The press() member is just act("cmdAnswer"), so I'll drop it, and any caller should use act directly. That probably needs a grep for press() across the tests. The existing tests, once rewritten, are the check: they pin down that the seeded values still reach the window when it starts up.